The shared test-support code carries a BMP-specific generator that builds synthetic bitmap files from a shape description. It is the only reason this file needs random-number and byte-order utilities. General helpers such as picture decoding and file writing should stay format-neutral and light. BMP fixture construction should live only with the code that needs it, or go away if nothing does. Every existing test must still build and keep exercising the same BMP inputs as before.

Today `bmpFile` takes a `BmpShape` and assembles a complete BMP. It fills a 14-byte file header with the "BM" magic, size and pixel offset. It writes an info header of `infoSize` bytes carrying width, height, planes and bits, compression, image size, a fixed 2835 resolution and the colour count. When `infoSize` is at least 108 it adds the four channel masks at offset 40 and an sRGB tag at 56, plus `reserved` at 120 for a 124-byte header. With a short header and compression 3 it writes a separate 12-byte mask table. For 8 bits or fewer it appends a random palette sized from `colours`, or `1 << bits` when that is zero. It then adds `gap` random bytes and random pixel data, using a 4-byte-aligned stride and the absolute height, and finally trims `cut` bytes. `offsetShift` lets the header lie about the data offset. The randomness is deterministic because `QRandomGenerator` is seeded from width, height and bits.

Nothing else in this part of the file uses `QRandomGenerator` or `QtEndian`, so both includes go with the function. `decodedPicture` and `writeFile` stay as they are. Before deleting it, I need to find every caller of `bmpFile` and wherever `BmpShape` and the declaration are published, probably a shared header. Any caller that still needs the bytes gets the generator moved next to it instead of losing coverage.

If I relocate the function, I have to keep the seed formula and the field layout exactly the same. Otherwise any expectations tied to the generated bytes would quietly change. A check should confirm three things: the suite still links with no dangling declaration, the BMP cases still get byte-identical input, and the truncated, gapped and shifted-offset shapes still reach the decoder.